The Complete (Ctrl+Alt+C) and Parameters (Ctrl+Alt+P) shortcuts do nothing when pressed in the SQL editor after a user-objects load has run. The keys should reach those actions from the editor, showing the member list or the parameter hint, without inserting anything into the editor text. This is the normal way to use code insight, so it matters.

RunBehindProgress currently keeps one QProgressDialog per parent. It finds it by the object name "UserObjectsProgress" among the parent's direct children, or creates it, runs exec(), and then leaves it hidden for the next load. I suspect that hidden, application-modal dialog can stay the application's active window. If so, the Ctrl+Alt+C and Ctrl+Alt+P shortcuts are matched against it instead of the main window, and the actions never fire. Clearing focus or re-activating the window after each load would only treat the symptom. The simpler fix is a stack-allocated dialog built on every call and destroyed when exec() returns. That also removes the unique_ptr for the no-parent case and the memory include. I keep the object name and the other settings, and I still set the range to 0..0 before wrapping the dialog in DialogProgress.

The existing CodeInsight test calls Complete->trigger() and Parameters->trigger(), so it would pass even with the bug. I'll change it to show and activate the main window, wait for it to become active, give focus to ediSQL, and send the real key clicks with QTest. The test should check that ObjectMembers gets filled and that Hint is set. It should also check that the editor text stays "emp." and "raise_salary(", so neither key leaks in as a typed character.